Inserting or deleting a row or column, and copying a sheet, are costly on large sheets. Each cell gets looked up again to reach its cell map and to check its stored format, even though the sheet was just read. These operations should scale to big, sparse sheets. They must still move every input, format, format-only cell and comment correctly, including when one address is stored under several keys such as "2,6" and "02,6".

Today `write_transition` works from a `Transition` that holds only the raw and format before and after. So for every key that keeps content it calls `ensure_map_under` to find the cell map, and it re-derives the format key text to decide whether `fmt` needs writing. That is a second pass over the document for data the read already touched. I want one read that returns, per address in (column, row) order, the same raw and format `read_sheet_contents` gives. It should also return the cell map under the address's own canonical key and whether that map's `fmt` already equals `format_key_text(format)`. Then the writer can skip `ensure_map` and redundant `fmt` writes.

Several keys can name one address. The first key in key order with an input supplies the input, and the first with a non-General format supplies the format. Only the canonical key's map is handed back, since writes go to `cell_key(at)`. `fmt_is_key_text` only matters for non-General formats. Map order is by bytes ("10,0" before "2,0"), so the results need sorting by address. Tests should cover first, middle and last row and column inserts and deletes on a dense block and on a sparse wide sheet. They should also check that a copied sheet reads the same and takes the same edit alike.